When the library database file has a damaged page, reading the tree columns currently reports a generic SQL error. The tree can also end up looking complete when it is not. A corrupt or non-database file should instead be reported as a damaged library, so the user learns that the library file itself is broken.

The statement wrapper's fail() always throws a plain StoreError built from describeSqlError on sqlite3_errmsg. Callers therefore cannot tell a damaged file from any other SQL failure. Whoever steps through rows probably treats the loop's end as complete data. A damaged page must not be mistaken for the end of the table. So I want a distinct, recognisable error for corruption. I'll check sqlite3_errcode masked with 0xff, so extended codes collapse to their primary code. If that code is SQLITE_CORRUPT or SQLITE_NOTADB, fail() throws DamagedLibraryError with damagedLibraryMessage(LibraryConnection::path()). Both come from store/Backup.h, which this file now needs to include. Everything else still goes through the existing StoreError path.

I match on the code rather than the message text, because messages vary. A test should feed a truncated or garbage library file. It should expect the damaged-library error rather than a generic one or a silently short tree, and it should check that ordinary SQL errors remain StoreError. I should also confirm that LibraryConnection::path() gives the right file in this context.